The schedule view helpers (DailyFreq, DailySchedule, WeeklySchedule, MonthlySchedule, YearlySchedule) declare their setters as const. That lets code change a schedule through a const view. Setters should need a non-const view so const-correctness means something. The reader that fills monthly and yearly parts has to keep working.

Today every setter on these views is marked const, because the view holds a pointer to its owning Schedule and writes go through s_. readMonthlyPart leans on this. It takes the part as const MonthlySchedule& and, when yearly, casts it to const YearlySchedule& before calling setMonth. Once the setters become non-const, that signature no longer compiles.

Callers build the view as a temporary, probably something like s.monthly() or s.yearly() passed straight in, so a non-const lvalue reference would not bind. I'll take the part as MonthlySchedule&& instead. The cast becomes a plain YearlySchedule& cast, which is still valid only when the caller really passed a yearly view. I'll state that in a comment, since the yearly flag and the actual type must agree.

The form conversion code also has to drop const from its local views so it can call the setters. Setter behaviour does not change. Tests should confirm that a monthly and a yearly part still read back their index kind, day or index value, month and interval.